The audit command's events file reader only accepts one narrow kind of CSV. It breaks on files that spreadsheets commonly save or that users paste: tab-separated cells, bare carriage-return line endings, trailing empty columns, rows made only of commas, and whole numbers written like "50.0". Those files should read exactly like the plain CSV. Errors should keep their "line N:" form, and they should name the bad value clearly. A wrong header should show what was actually found, and invisible characters in a cell should be shown visibly.

Today events_from_csv does its own parsing. It drops a leading byte-order mark, splits the text on '\n', trims a trailing '\r', and skips lines that trim to empty. It splits each line with csv_fields, which handles RFC 4180 quotes but only within one line. The first non-blank line must join to exactly events_header. Every later line must have 5 fields, and those fields go through counts_from_fields. Files that end lines with a bare '\r' become a single line. A row like "2023,50,5,150,30,," has 7 fields. A row of just commas is not blank. Tabs are never separators. So each spreadsheet variant fails, even though the data is the same.

The project already has a table reader in input/table.h, read_table. Its rules are the ones I want: CSV or TSV, any line ending, RFC 4180 quotes, empty rows skipped. It also reports header_line and a line number per row. I'd rather use it than grow csv_fields into a second copy of the same logic. So csv_fields goes away. events_from_csv checks t.error first. When read_table says the table is empty and there is no header, I keep the existing "the events file is empty: its first line must be the header" message. Other table errors, such as the quote messages and the field-count mismatch, probably already arrive with their "line N:" prefix from read_table. I need to confirm that the count message still reads "4 fields where the header has 5".

I still compare the header by joining its cells with commas. That lets a TSV header match events_header unchanged. The mismatch message now adds ", not '...'" around shown_cell of what was found, and uses t.header_line for the line number.

For the counts I read cells myself instead of going through counts_from_fields. I still need a look at whether read_counts keeps using that function. A new helper, count_from_cell, takes count_cell's answer when it has one. Since count_cell probably refuses negatives, the helper also accepts a negative whole number down to INT_MIN through number_cell. That lets audit_refusal keep its "majority_applicants = -5 is negative" wording. A whole number that is neither of those is reported as "beyond the range of a count". Anything else gets "must be a whole number, not '…'" through shown_cell. That covers "5.5", and also a byte-order mark inside a cell, which should appear as \u{FEFF}. Once all four counts read cleanly, audit_refusal judges them together, which covers hires above applicants. Errors are prefixed with t.lines[i], so blank rows that were skipped don't throw off the numbering. The event name is row[0] as the reader unquoted it.

Edge cases I'm watching: the empty-table mapping must only fire when there is no header, otherwise a real error could be hidden. The INT_MIN bound keeps the cast defined. "50.0" must count as 50, which depends on count_cell accepting it. The declaration's comment in the header file needs rewording to say the file is read as input/table reads a table.

Tests should pin the new header message, the reworded quote errors, "5.5" and a mid-cell byte-order mark. They should also keep the existing negative, hires-over-applicants and field-count messages. One more test should check that a TSV variant, a CSV with trailing empty columns and comma-only rows, and a file with a byte-order mark and '\r' line ends all produce the same JSON output as the plain file.